The client-side TLS API still uses the old "Ssl" naming throughout. There is the context type, its setter methods (verify peer, verify depth, cipher list, CA file), the client's TLS mode field and its enum type, and the context accessor on the SMTP client. The protocol in use is TLS, and the mode values are already named smtpTlsNone, smtpTlsImplicit and smtpTlsStartTls, so the mixed vocabulary is confusing. Users configuring the gateway or client should see consistent TLS naming: TTlsContext, TlsType, SetTlsContext, SetVerifyPeer, SetCAFile, SetCipherList.

Today the SMTP client carries an `SslType` field of type `TSmtpSslType`, and `SslContext`/`SetSslContext` forward to the socket. The context class `net::TSslContext` exposes `SetSslVerifyPeer`, `SetSslVerifyDepth`, `SetSslCipherList`, `SetSslCAFile` and `SslCipherList`. The enum values are already spelled `smtpTls...`, which is why the field and type names read oddly. The socket and base classes are being renamed at the same time (`TTlsClient`, `TEventTarget`, `TSessionThread`). I keep the rename purely mechanical, and the class name `TSslSmtpCli` stays as it is. For the context methods I drop the redundant prefix entirely (`SetVerifyPeer`, `CipherList`) rather than swapping Ssl for Tls, because the class name already says what they configure.

This is a source-breaking rename, so every caller has to move together. That means the gateway defaults helper, the gateway's ConfigureClient and Start, the benchmark, and the client tests, including the one in this file. Here the fixture member `tls_`, the handshake-failure test and the STARTTLS-required test switch to `TTlsContext`, `TlsType` and `SetTlsContext`. I won't leave compatibility aliases behind, since they would keep the old vocabulary alive.

Behaviour must not change. The default cipher string and verify depth 9 are untouched. The handshake failure still reports "SSL Handshake failed" and the display still says "Starting SSL handshake". I keep those user-visible texts so the existing expectations still hold. The tests then pin down that the renamed API compiles and yields identical outcomes: the implicit-TLS failure, the 10060 timeout when tlsMs is 200, and STARTTLS never falling back to clear text.